The ECoS driver picks apart event heads, "func" pairs, extended accessory addresses, locomotive descriptions and function-code pairs inline, with its own index and split arithmetic at each spot. None of this can be unit-tested or fuzzed on its own, and the inline "func" handling reads only the last character as the state. I want these values parsed in the codec, with clear rules for what is refused, covered by tests and the fuzz target.

Today `eventBlock` takes `mid(7, size-8)` of the head without checking that the head really closes with '>'. The "func" branch in `lokZustandMelden` takes the number before the first comma and then only `right(1)` for the state, so a state of more than one digit is misread. The addrext branch cuts at 'g' by hand, and the LOCODESC and LOCOFUNC branches each split and trim by hand. I'll add small parsers next to `number` that return nullopt when the input doesn't fit. `eventId` requires `isEventHead` plus a trailing '>'. `zahlenPaar` requires both sides of the first comma to be numbers, so "1, 2, 3" is refused because "2, 3" isn't a number. `adresseErweitert` takes the part before 'g', or the whole value if there is no 'g'. `lokBeschreibung` needs at least three parts with a numeric third and ignores any extra parts. `funktionsCode` needs exactly two parts with a numeric first and keeps the code as text, because "-1" and "0x0012" must both survive.

The driver then calls these in place of its inline code. The 0..16 bound on func stays in the driver. The LOCOFUNC branch currently also demands a numeric second part and a range of 1..16, so I still need to look at how that case uses the code string once it changes. Tests should pin each parser's accepted and refused shapes, including "<EVENT >", an unclosed head, padded spaces, "12r" and "g". The fuzz target should also run every new parser on each line.